When a large receiver sits among many stacks in one grid, the occupied-cell search asks every stack made in that grid since the index was last built, one by one, whatever the size of the receiver's reach. In a pass where small boxes die on touch and their wrecks are filed anew, those late stacks can soon outnumber the cells the receiver actually covers, so each receiver does work in proportion to all the new stacks in the grid. The search should cost no more than the receiver's own cells when that is cheaper, and find exactly the same partners.

Today askOccupied walks the tree of occupied cells kind by kind for the stacks that were indexed, then takes the sorted gridExtra list of the grid from g.indexedStacks on and calls consider on every entry. The index is remade only once the stacks made since exceed the larger of REINDEX_STACKS and half of g.indexedStacks. Below that threshold the leftover list can still be long, and every receiver that reaches askOccupied pays for all of it, even a receiver whose reach c spans only a handful of fine cells. askCells already has a cheaper way to find late stacks: for each cell it follows the bucket's extra chain through bucketExtra and nextExtra, unlinking spent stacks and considering only those whose grid, cx and cy match.

I want askOccupied to choose between the two ways. If cellCount(c) is smaller than the number of extra stacks since the index, walking the bucket chains of the cells in c costs less; otherwise the flat loop stays. I keep the flat loop instead of always using buckets because a wide reach over a grid with few late stacks would then visit many empty buckets. The comparison is strict, so equal counts keep the flat loop.

To share the code I lift the bucket walk out of askCells into its own routine taking grid, cx, cy, from, and a lower bound first. askCells passes 0 and keeps its behaviour. askOccupied passes g.indexedStacks, because the tree has already covered every stack below that number, and a bucket chain may probably still hold such older stacks; considering them twice must not happen. The grid and cell checks stay, since a bucket can be shared by other cells or grids. The unlinking of spent stacks stays too, so the chains shrink as the pass goes on, whichever caller walks them.

Points I still need to confirm: that every stack in gridExtra from g.indexedStacks on is also linked into the bucket of its own cell, so the bucket path misses nothing the flat loop would have found; and that stacks outside c are never partners, so restricting to c's cells only drops calls to consider that would have found nothing. If consider depends on call order for its result, the order by bucket versus by stack number also needs a look. The bucket path returns right after the cell loop, skipping the flat loop entirely.

For a test I want a crowd that drives this path: a large living box spanning many fine cells among small boxes that it kills at a touch, so their wrecks are filed anew during the pass and soon outnumber the cells it covers. The test should pin down that the outcome, who collides with whom and the resulting lives, is exactly what it was before, so the faster search changes cost and nothing else.